When a library's store is missing or empty, its folder is set aside under a "kept" name, but the store's journals, including the write-ahead log that may hold its last saves, stay behind and can be lost. They should be kept together with the folder. The user should be told where the kept files went, even if startup stops partway through.

Today setAside only looks at the folder. If it holds any file other than the lock, it renames the folder to "<folder> (kept date)" with " 2", " 3" appended if that name is taken. Otherwise it moves nothing. The store's companions, such as its -wal file, sit outside that folder. They are never moved, and an empty folder beside a non-empty WAL means nothing is kept at all. I'll take a list of companions, count the non-empty ones as worth keeping, and create the kept folder with mkdir when only they need saving. Any companion move that fails must undo the earlier moves, so everything is back where it was. To tell the user, I'll add an optional note path and append the kept folder's name there, on its own line, synced, before anything moves. A start that ends afterwards still leaves the name on disk.

The note may then name a folder that never came to exist. So keptFolders(note) answers only the named folders that exist beside it. I put a newline before the name as well as after it so that a note left half-written can't join its partial line with the next name. The callers still need a look so they pass the journals and the note path. Tests should cover three cases. A non-empty WAL is kept when the folder is empty. A failed companion move restores everything. keptFolders skips names whose folder is missing.